TextSink still holds the manifest text it receives in a std::string, while the surrounding archive and bridge code works in NarrowString. Callers have to convert the text before they can use it. The sink should deliver its text in the project's own string type, so readers like the Multi-Release check can consume it directly without std::string.

Today TextSink::begin rejects any size above 16 MiB. Otherwise it assigns `size` NUL characters to a std::string and hands out a pointer to its first character as the write buffer. end clears the text unless the read completed. The caller that reads the manifest then passes sink.text to manifestAttribute with a std::string value and wraps that value in NarrowString again just to compare it to "true". This header is moving off <string> the way the other files are, so the member becomes a NarrowString. begin sizes it with resize and exposes data() as the buffer.

The size check runs first, so the cast to int cannot overflow. I still need to confirm that NarrowString::resize actually allocates writable bytes, and that data() returns a mutable pointer that stays valid until end is called. A zero-length entry should still give begin a usable state. The tests should check three things: a full read yields exactly the entry bytes, an incomplete read leaves the text empty, and the size limit is unchanged. The manifest reader, probably the Multi-Release versions logic, has to accept NarrowString.